When a colleague's edit changes a slot's start or date so that it now belongs after another slot of the same day, the re-read row has to land where a full load would put it. Lookups by id must still find every row afterwards, without rebuilding all of a season's lookups.

The by-id test's case table already covers rows rewritten in place, a slot regrouped, a slot marked deleted and a show deleted. It has no case where a re-read row changes its position. A timeslot's place follows its date and start, so pushing id 2's start to 20:00 past a sibling, or doing that together with moving id 3 to another day, should exercise a move. A contract whose `ts` points at another group should stay in place. In each case the indexes were built before the change and must agree with a scan of the records.

On a move, the records between the old and new positions shift by one, so every stored index in that range goes stale. I would rather walk the index's entries and shift them than rehash every key. Only the moved record's own entry can then sit out of order among equal hashes, so re-sorting that hash's run is enough. An index that is no longer current should be left alone, since it is rebuilt when next asked. The two-statement case matters because it checks that successive moves in one reload keep the entries consistent. The test should pin each listed id's lookup to the scan result.